The multi-SSID form has two faults. In WDS or Wireless Client mode, an SSID whose authentication that mode cannot carry is still shown with a similar-looking security choice, for example WPA2-EAP appearing as something the mode does support. It should show no security selection instead. Second, Add refuses to save any SSID when the RADIUS or accounting tables lack their backup rows, even a Personal SSID that writes no server rows. Only SSIDs that write server rows should be held back. A server write that raises an error must also count as failed, not as done.

ShowSecurity works out a security/WPA pair from the device's authentication value through ShowPairOfValue, folding shared key (2) into open (1). It checks only that an authentication item is selected. It never asks whether the current radio mode can carry that value. WDS and Wireless Client have shorter lists than the access point. A value such as WPA2-EAP or 802.1x under WDS, or shared key under client, still maps to a pair, and the combo boxes then select the nearest item by text. The user sees a setting the SSID does not really have.

I'll add a small helper in the anonymous namespace, CarriedInMode(mode, value), keyed on m_apMode's current index. WDS keeps open, shared key and WPA2-PSK (1, 2, 6). Client keeps open and the PSKs (1, 4, 6, 8). Every other mode accepts everything. When the value is not carried, the pair stays empty, so the security box selects nothing. I check this before the mapping rather than filtering afterwards by text, because the look-alike text is exactly what goes wrong. WDS shared key still shows as Open System through the existing folding. Under client it now shows nothing, which is intended. The WPA box under WDS is disabled and probably still shows WPA2 Only for values WDS cannot carry. The tests should confirm that rather than me assuming it.

RowsExist(n) currently demands that the SSID's own row exists and that both m_radiusList and m_accountList hold at least 16 rows. AddButtonClick calls it early, so on a device missing accounting backup rows even a Personal SSID ends in "Save Fail!". I'll give it a `servers` flag. The early call checks only the SSID's own row. A second call, after the field checks pass and before SharedKeyNotice and StoreSecurity, requires the server rows when `security >= 2`. Those indexes are probably the modes that write RADIUS and accounting rows. This keeps the rule that nothing is written unless everything can be. It also keeps validation warnings ahead of the row failure. The header declaration needs the new signature.

While I'm here, WriteRadius and WriteAccounting do `ok = writeSync(...) && ok` inside Guard. If writeSync raises, the assignment never runs and `ok` keeps its earlier true. A write that never went out then counts as done. A local `sent` flag set inside the guard fixes this. ApplyBtnClick gets the same treatment. In DelButtonClick, a failed Guard around SetFromControls means no reply will arrive, so the save wait has to be closed there. That relies on Guard reporting failure through its return value, which I should confirm.

For tests, I'll add a data-driven securityShownPerMode. It builds a device with SSID 2 "lobby" in a given mode and authentication, selects index 2, and compares the texts of both combo boxes. Rows cover AP with WPA-EAP and 802.1x, and WDS with shared key, WPA2-PSK, WPA2-EAP and 802.1x. They also cover client with WPA-PSK, shared key, WPA2-EAP and 802.1x, where empty strings mean nothing selected.

The existing addNeedsEveryRow trims 5 × 8 accounting entries from the factory snmprec. It becomes addNeedsTheRowsItWrites with two rows. The Personal steps now write SSID 2's row twice with "|2|1" and end on "Get OK!". An Enterprise entry with server, port, secret and account mode writes nothing and shows "Save Fail!". The old comment above it describes the old behaviour and probably wants tidying.